On the settings page of the tray popup, opening or closing a row's option list, or picking an option, snaps into place instead of easing. The window should grow and shrink smoothly with the list, and Esc should close an open list before leaving the page.

Right now TrayApp::ExecutePopupCommand reaches into the panel's scene itself. For ExpandSetting it calls the scene's ToggleSetting with GetTickCount64 and re-renders the whole popup. For a choice it calls SettingsGeometry().Select with animations hard-coded to true. Nothing advances the list motion afterwards: PopupWindow::Animate returns at once when there is no page transition. So the list's open and close motion never runs on the animation timer. I'll give PopupWindow public ToggleSetting and SelectSetting methods, plus private helpers. These start the AnimationTimer and, if SetTimer fails, jump the motion to its end. Animate then advances the settings geometry when no transition is running and redraws.

Both methods do nothing during a transition or when the scene has no settings model. Select's apply callback re-renders, which can swap the scene or close the window. After applying, I must check that the scene pointer is unchanged and the window isn't closing before touching animation state. TrayApp has to call the new methods. A test should cover a list opening and the window height growing, a chosen option reaching the callback, and Esc closing the list first.